Several tests simulate a full disk by lowering the process's file-size limit around a write, and each does it by hand with its own code. In the image-export test this leaves the file-size signal ignored afterwards, and a failed check inside that span can leave the limit lowered. The tests should share one tidy way to impose the limit that always puts everything back.

Today `failedWriteKeepsTheOldFile` in the image-export test ignores SIGXFSZ, saves the current RLIMIT_FSIZE, sets the soft limit to 1024 bytes, triggers "enrimage" and restores the limit. It never restores the signal handler, unlike the setup-file and text-menu tests, which do. If a QCOMPARE fails after the handler has changed, the test returns early and skips the restore. The same sequence, with 128 and 64 bytes, is repeated in the other tests. I will move it into a scoped `FileSizeLimit` in the shared support headers, probably in processes.h. It records the old limit and handler, applies the new limit, reports through `isSet()` whether that worked, and undoes both when the scope ends. A plain helper function would still leave each caller to restore things by hand, so the scoped form is the better fit.

A `QVERIFY(limit.isSet())` that fails still restores the limit and handler, because the destructor runs on return. The includes change too. `support/testfiles.h` gives way to dialogs.h, files.h and processes.h. `DialogDriver` and `MessageCatcher` should still resolve, but that needs a check. The test should still show the write failing under 1024 bytes, two dialogs seen, two messages caught, and the old file kept.